The mapminus test for a short output write (file-size limit hit) checks only the exit status and that stderr begins with the write error. Anything printed to stdout, or after that error on stderr, could change or go missing unnoticed. Both streams should be pinned in full.

Right now the test runs mapminus under `ulimit -f 1` with SIGXFSZ ignored. It asserts `r.status == 1` and that `r.err.find(" Error writing data out.pm at (63)\n")` is 0. That only proves stderr starts with the message. It accepts any text after it, and it never looks at stdout. The tool should report reading both inputs ("read  a.pm, Nx=10, Ny=10" and the same for b.pm) on stdout. After the write error it should print "cannot write output pm." on stderr. The test should say all of that exactly.

Other parts of the code are being tidied at the same time, such as inlining small helpers and sharing how TIFF outputs are opened. Full-text checks are the cheap way to catch a message that drifts during that work. I'll switch to the `ExpectRun` helper, which probably checks status, stdout and stderr together the way the neighbouring tests do. I'll give it the status 1, the two read lines and the two error lines. The checks that out.pm still holds "older output" and that the folder holds only a.pm, b.pm and out.pm stay as they are. Together they show that a failed write leaves the previous file in place and leaves no stray temporary file behind.